Today a workspace can only be shared with other desks by running the separate `host` command next to it. The owner's own window cannot offer its workspace to desks. Owners and administrators who work in the window should be able to start sharing from there and add desks that join it, the same way they join a host. Sharing that has been turned on should come back by itself when the window is restarted, and turning it off should stay off after a restart. Starting sharing without being signed in must be refused.

The desk tests now always reach a shared workspace through `HostProcess`. Its constructor launches `host --listen 127.0.0.1:PORT --data-dir FOLDER`, reads two announced lines for the address and the SHA-256 fingerprint, and keeps the running `Program`. `join()` takes a `HostProcess` only for its `address` and `fingerprint`. So every join in these tests goes to a separately started host process. Nothing checks a window sharing its own workspace, because the window has no command for it yet. The installation side is gaining `sharing_start` and `sharing_stop`, and this file needs a test for that.

For the test to join a window's shared workspace, `join()` needs an address and fingerprint that do not come from a spawned host. I could change `join()` to take plain strings, but that touches every caller. Instead I'll give `HostProcess` a default constructor and make `program` a `std::optional<Program>`. The existing constructor then builds it in place, and its two `read_line` calls go through the optional. A default-built `HostProcess` is just an address and a fingerprint with no process behind it. The destructor path stays the same for real hosts, and the empty case simply has nothing to stop.

The new test opens a `DeskProcess` on the host folder as the owner's window, runs setup and signs in. It first calls `sharing_start` with a bogus token and expects the error kind "session". Then it starts sharing on `127.0.0.1:0` and asserts `sharing` is true. It asks `sharing.add_desk` for an address, fingerprint and code, fills an empty `HostProcess` with them, joins the desk folder and requires status 0. It then checks that `sharing.status` lists exactly one desk from the desk's side. The window lives in a `std::optional` so I can reset and re-emplace it to simulate a restart. After one restart, sharing must be on again with no command. After `sharing_stop` and another restart, it must be off.

One edge case: the stored listen value is the one the caller gave, here port 0. On resume the host probably binds a fresh port, so the desk joined earlier would not find it at the old address. The test therefore checks only the `sharing` flag after the restart, not that the earlier desk reconnects. Another concern is shutdown: `window.reset()` happens while the joined desk may be parked in a long feed wait. The network host is moving to short wait steps plus a stopping flag so that ending sharing does not block for the whole longest wait. This test exercises that path each time the window closes while sharing, so a hang there would show up as a stuck test.

Elsewhere, the installation has to read the saved listen address when it opens and start sharing again. If that fails it should still open the window, only logging the failure. It also has to stop sharing before the workspace closes, and delete the saved file on stop. A desk installation must refuse to share, and only administrators and owners may start or stop. Those checks belong to the installation and the app's authorization action, which still need a look there. I won't test them further in this file.

While I'm in the file, the formatter reflows several long lines: the `join` argument list, `sign_in`, the `customer` and product initializer lists, the `before` sequence read and the certificate pin expression. These are layout changes only and keep the same values and calls.